When someone types into a knob's value text and presses Return, odd input can leave a parameter holding a value that is not a finite number, or a value that doesn't match what the box shows. This happens with words like "nan", "inf" or "-inf", with text that isn't a number, and with empty text. The fix should work like this. Text that doesn't read as a finite number leaves the parameter as it was, and the box shows the current value again. A finite number outside the range is limited to that range. That way the sound, the window and a saved state always agree.

Entering text in a knob's value box goes through the slider's text-to-value conversion before the value reaches the parameter. My concern is how that conversion handles strings like "nan", "-nan", "inf" and "1e400". A standard float parse can turn these into NaN or infinity, and I need to check that path. Other files in this work make the point that a parameter takes NaN from whoever hands it one, and that the state writers now have to guard against it. So the window must never be the one that hands over NaN. Infinity is limited to the range on the way in, but NaN is not limited, so the parameter itself would hold it.

The right place to fix this is where the window turns typed text into a value. Fixing it downstream in the parameter would not be enough. The rule is simple. If the text does not read as a finite number, reject it and keep the previous value. If the number is finite, clamp it to the range. A number followed by a unit, as in " 750 Hz", should still be accepted. Text that starts with something other than a number, as in "Hz 500", is rejected. A leading minus on a finite number is clamped to the bottom of the range, so "-3" becomes 20 on the cutoff. An overflowing literal like "1e400" counts as too large and clamps to the top, 12000. After a rejection the label must be refreshed so it shows the unchanged value again, not the rejected text.

The test needs to work through the real editor. It opens the window, finds the "FILTER_1" control, resets the cutoff to 1000 Hz, opens the text box, types, and sends Return. Return arrives as a message, so the test has to pump the message loop briefly before checking anything.

For every case I want four things to agree on the expected value: the parameter value, the slider's value, the engine's stored value, and the label text, compared with getTextFromValue of the expected value. Non-numbers like "abc" and the empty string also belong in the list, so that rejecting text never moves the parameter. Each case is traced by its quoted input, so a failure names the exact string that caused it.